When the import is interrupted right at the end of a block, the note it keeps points at the next block, with none of that block's rows done, at the place where that block's header starts. On the next pass the import does not accept that place. It reads the file again from its start. If an earlier block cannot be read any more, for example because its table is no longer in the database, the whole file fails even though the remaining work is fine. The import should go on at the noted header without reading the earlier blocks again.

The note kept at a block's end holds the header's place as the row's place. When the import reads that header on the next pass, the place no longer fits the check it makes there. The import then treats the note as unusable and starts the file over. In most files that only costs time. If a block before the noted one cannot be imported again, the rerun turns a resumable file into a failed one.

The obvious fix is to accept a place that equals the header's start. I tried to reason that through, and it collides with another case. A killed record tree's next pass relies on its details before the place still being read so that the file's end is handled. Accepting the header place there would skip them. So I will not change the resume logic yet. I will pin the wanted behaviour in a disabled test in the ImportResume fixture, with a comment that names the failing check and the conflict, so that whoever resolves it has both sides in front of them.

To make the place exact, I write the first block alone to a scratch file, take its size with QFileInfo as the offset of the second header, and remove the scratch file. Then I write the real file: a KVD_T02 block whose table is deliberately missing, so any reread fails loudly, followed by a mode 3 block of 50 rows. I insert a TRANSIMP_PART note into KVD_D91 carrying that offset as both places, the file's md5, block 2 and 0 rows.

The test should assert three things: the import succeeds, exactly 50 rows arrive, and no TRANSIMP_PART note remains afterwards. Using a table that is not in the database is the edge that matters. It separates "resumed at the header" from "reread and got lucky." The md5 file must exist too, so that only the place decides the outcome.